File size text comes out with a decimal comma ("1,50 kB") whenever the numeric locale uses one. The library switches the numeric locale to the language's when it loads, so this is a real case. Size strings should always use a decimal point, whatever LC_NUMERIC is. Tests that expect C-locale number formatting should also stop depending on the locale left behind by earlier code.

GetFileSizeText probably builds its text with a printf-style float conversion, which uses LC_NUMERIC. Under a decimal-comma locale, 1536 bytes would then read "1,50 kB" and not "1.50 kB". I want the size text to use a point whatever the locale, so the fix belongs in how GetFileSizeText makes the fraction, not in callers having to reset the locale. The general formatting paths, TextFormat and CString::Format, should keep following the locale, since that is the point of setting it per language. I leave them alone.

The strict-threshold test should switch LC_NUMERIC to "de_DE" and check that 1536 still gives "1.50 kB". It should assert that setlocale succeeds, so a machine without that locale fails clearly and does not pass for the wrong reason. That setting outlives the test. So the TextFormat test that checks "%5.2f" and "%e", and the CString Format test, should first set LC_NUMERIC to "C". Then they no longer depend on test order or on the locale the library picks at load.